The printing-call tests are harder to read than they need to be. Every key and argument is wrapped in QStringLiteral, and the trust rule for PrintTo sits in its own test, apart from the on/off test it belongs with. When a QString comparison fails, the gtest output is hard to read. I want one test that covers the whole PrintTo story, from the untrusted refusal through switching on, reporting state and switching off, written with plain string literals and with readable failure output. The behaviour checked must stay exactly the same.

Right now there are two fixture tests. PrintToSwitchesRedirectionOnAndOff sends a lowercase printto with a temporary directory and checks the reply's ok and result. It then checks printToDirectory() and the printTo key that registry.fillState writes for the viewer. After that it turns redirection off with an empty string and confirms that a PrintTo with no argument fails. UntrustedDocumentsCannotRedirectPrinting separately checks that an untrusted PrintTo of /tmp/x is refused and leaves the directory empty. Both spell every literal with QStringLiteral, which hides the intent.

I'll fold them into PrintToSwitchesRedirectionOnAndOffForTrustedCallersOnly. The untrusted refusal goes first, while the redirection state is still clean, so the empty-directory check still means that call did nothing. The trusted on/state/off sequence follows unchanged, and the final missing-argument failure stays. The mixed casing, printto on and PrintTo off, is kept so that case-insensitive lookup is still covered. Plain literals rely on const char* converting implicitly to QString in run's argument list and in QJsonObject::value. I still need to check that the project doesn't define QT_NO_CAST_FROM_ASCII for tests, or this won't compile.

For failure output, I'll include the support header that makes gtest print Qt types. Then an EXPECT_EQ mismatch on QString shows the text and not raw bytes. QJsonDocument isn't used, so its include can go. A single test does mean a failed untrusted assertion gets reported alongside the trusted flow. Since these are EXPECT and not ASSERT, the later checks still run, and I think the clearer narrative is worth that. No production code changes here. The test still has to pin down the refusal for untrusted callers, the round trip through fillState, and the error for a missing argument.